A rename batch that is running cannot be stopped by the user. Once it starts, it goes on until it finishes or fails. Users want to stop a long batch between two files. The files already done should stay done, be recorded for undo, and be reported, along with how many selected files were left untouched. The randomized batch property test should also cover batches stopped partway, so that no file content is lost when a user stops one.

The property test in randomBatchesKeepEveryContent builds a RenameJob with QuietProgress, and that display never asks the job to stop. The job is getting a stop path: ProgressDisplay gains a stopRequested hook, asked before the first file and before each file after it, and a new Stopped outcome. The random test therefore needs a display that can say yes. I'll add a small StoppingProgress with an empty bar that counts down the checks it has been asked. It returns true exactly when the count reaches zero and false at every other check, and a negative start means it never stops. In about 20% of batches, chosen with random.chance(20), I seed it with random.below(5). That makes the stop fall on the check before the first file or on the check before one of the next few files. The other batches get -1, so they run as before. This counter is better than a flag, because it makes the stop position vary without adding more RNG calls inside the job.

Edge cases: a count of zero stops before anything is processed. A count larger than the number of checks simply never fires, and the batch ends as it would without it. The test's existing invariants, that every content is kept, must hold no matter where the stop lands. The summary qInfo also needs a "stopped" counter next to the other outcomes, so a seed's log shows that stops actually happened. Probably the content checks after each batch already treat Stopped like Interrupted, but that still needs a look.